Tests that launch a helper program through the test child-process class receive only its standard output. When the child writes diagnostics or failures to standard error, the test cannot read them. It also cannot check where they fall relative to normal output. An optional way to get both streams back together, in the order they were written, is wanted.

Today ChildProcess creates two pipes. It uses posix_spawn file actions to dup the read end of the input pipe onto the child's stdin and the write end of the output pipe onto its stdout. Nothing redirects stderr, so the child inherits the test runner's stderr. Whatever it writes there lands in the test log and never reaches the test. The simplest fix is to make stderr share the output pipe. One more adddup2 of output[1] onto STDERR_FILENO, placed after the stdout dup, gives a single stream whose lines stay in write order. A second pipe would mean reading two streams and losing the ordering.

I gate this behind a defaulted bool parameter after the environment argument, so existing callers keep the current behaviour. Interleaving is only line-ordered if the child flushes stderr and stdout per line, which I should note in the comment. A test should spawn a child that alternates writes to the two streams and check they come back in order.